The POSIX side of the platform layer keeps its own copies of rules the launcher already has elsewhere: how to find the current Java runtime from JAVA_HOME or PATH, what counts as a runtime holding a usable java executable, how Java version names are ordered, and the registry key name it emulates. The copies have drifted. For example, a JAVA_HOME wrapped in double quotes is accepted on Windows but not on Linux or macOS. There should be one set of these rules that every system follows, so that the same setup picks the same runtime everywhere.

Today the POSIX file answers "which runtime is current" by itself. findCurrentHome reads JAVA_HOME with getenv. It accepts the value if a local holdsJavaExecutable finds an executable regular file at home + "/bin/java", and returns its realPath. If that fails, it looks up "java" on PATH, cuts two names off by hand, treats a binSlash of 0 as the root "/", checks the candidate the same way, and returns it without resolving links. The Windows side has its own JAVA_HOME and PATH lookup with different details. It strips the quotes cmd.exe leaves in a value. It checks only isRegularFile, not execute permission. It uses homeAboveExecutable to find the home. The two can disagree for the same inputs.

The shared header now declares the common pieces. isExecutableFile means a regular file that, on POSIX, the user may execute. holdsJavaExecutable(home) requires a non-empty home whose windowed executable passes that check. javaExecutableOf names that executable. javaHomeRuntime strips surrounding quotes. searchPathRuntime uses findOnSearchPath and keeps the home only when it holds the executable. With these in place, findCurrentHome reduces to trying javaHomeRuntime, then searchPathRuntime, and returning the realPath of whichever succeeds, with failure if that path is empty. I keep the realPath step here because the POSIX registry emulation works in real homes, and now the PATH result is resolved too. I drop the file's own isExecutableFile and holdsJavaExecutable. addRuntime and scanRoot then call the shared holdsJavaExecutable with c_str(). The Windows-side callers switch from their runtimeExecutable and runtimeExecutableExists helpers to javaExecutableOf and holdsJavaExecutable, and the JAVA_HOME_VARIABLE name moves to the platform layer.

Version ordering is the other duplicate. compareVersions currently splits names into digit runs, compares them by value ignoring leading zeros, and ranks a longer version above its own prefix. Instead of keeping that, I parse both names with readJavaVersion from java_version.h and call compareJavaVersions, so ordering follows the launcher's Java rules. The cases I must keep are 17.0.15 above 17.0.2 and 1.8.0_392 above 1.8.0_99. Whether the shared comparison also ranks a longer name above its prefix, or treats trailing zeros the same way, still needs a look before I rely on it in familyName's winner choice. The same reasoning applies to JAVA_BASE_KEY: it repeats the runtime key string, so registryOpenKey should compare against platform::JAVA_RUNTIME_KEY.

There are edge cases where behaviour shifts. A quoted JAVA_HOME now works on POSIX. An empty JAVA_HOME is rejected by holdsJavaExecutable's non-empty check, much as the old empty-string test did. The old code accepted "/" as a home when java sat in /bin. homeAboveExecutable documents that the root is no home, so if searchPathRuntime goes through it, which is probably the case, that home is now refused. I accept that as the shared rule. On Windows, holdsJavaExecutable uses isExecutableFile rather than isRegularFile. I need to confirm the Windows isExecutableFile still treats any regular file as startable, so stale-home detection there does not change.

Apart from the Windows callers mentioned above, the test double also has to provide isExecutableFile and whatever else the shared code now needs from the platform.

Tests should pin down several things. A quoted JAVA_HOME is found on POSIX. A JAVA_HOME whose bin/java lacks execute permission falls through to PATH. A java reached on PATH through a symlink yields the real home. A java directly in /bin yields no home. 1.8.0_392 ranks above 1.8.0_99 and 17.0.15 above 17.0.2. Opening the runtime key and one of its version subkeys still works under the shared key name.